Filling the summary list and the indented BOM list gets slow on large assemblies. Every row and every cell formats a small string on the spot: the row counter, the model counts, the level and hierarchical number of each node, and the column id of each parameter cell. On big trees this adds up to a very large number of tiny formatting calls while the dialog is filled. I want the same table contents, meaning the same row numbers, counts, dotted numbers like "1.2.3" and parameter column names, produced with less overhead per cell, so large BOMs fill faster.

Today `RowWriter` formats the running counter into a `CString` with `Format(L"%d", …)` for every row. `SummaryListFill` does the same for each distinct model's count. `BomNodeVisitAction` builds each node's dotted number with `Format(L"%s.%d", …)`. `IndentedListFill` formats the level and the count for each cell. `SetTitleCell`, which runs for every parameter cell of every row, calls `snprintf` to build "paramN" each time. None of this is wrong. It is just a printf-style parse and format repeated across rows times columns, and that is where I want to trim.

For the integers, I'll use `std::to_wstring`, which needs `<string>`. It has no format-string parsing and gives the same decimal text. In `RowWriter` I can pass `.c_str()` straight to `ProUITableCellLabelSet` and skip the temporary `CString`. For the dotted number I'll concatenate `parent->number`, `L"."` and the child index. That drops the `static_cast<int>` because `to_wstring` takes the `size_t` directly. The existing check that strips a leading "0." stays as it is, so top-level numbering does not change. I still need to confirm that the `CString` type in use accepts a `std::wstring` in construction and assignment. If it doesn't, those spots need `.c_str()` as well.

For the column names, the set of ids is small and fixed per index, so formatting them again for every row is wasted work. I'll keep a static table of 32 slots of 16 chars. Each slot is filled the first time its index is used, and an empty first byte marks a slot as not yet made. Indices of 32 and above fall back to formatting into a local buffer, so wider tables still work, just without the cache. Sixteen bytes fits "param" plus any int's digits. I considered caching every index in a growable container, but a fixed array has no allocation, and layouts wider than 32 parameter columns are probably rare. The static table assumes that filling happens on one thread, which fits dialog code.

Edge cases: `title_index` is assumed non-negative, as it comes from a loop over `titles`. Index 31 must map to "param32" from the cache and index 32 to "param33" through the fallback. The assembly shading path in `SetTitleCell` must get the same column pointer as the label path.

A test should fill both lists for a nested assembly and check several things: row numbers run from the starting counter upward, the count and level columns match what they showed before, and dotted numbers such as "1", "1.2" and "1.2.3" appear with no leading "0.". It should also use a layout with more than 32 parameter titles, so cells on both sides of the cache boundary land in the right columns.